The listener registration test can only swallow the diagnostics the data store prints for duplicate registrations and removals. It does this by redirecting the process's stderr through a gtest internal helper, and it never checks what was printed. I want the test to capture these messages through the library itself and assert their exact text. That way a regression in the warnings or removal notices shows up, and the test no longer depends on gtest internals.

Today `Data::registListener` and `Data::unregistListener` write their duplicate warnings ("data-listener 'key=%s, id=%d' already exist", "data-filter 'id=%d' already exist") and their removal notices straight to stderr with fprintf and fflush. The test in RegistrationIsIdempotentPerKey wraps the calls in `testing::internal::CaptureStderr` and throws the result away. That only hides the noise and verifies nothing. I'm routing those prints through a `platform::consoleError` entry point instead, and doing the same for `Admin::init`'s messages. Tests can then hook that entry point with a support-side capture object that collects the error and output streams for as long as it lives. I prefer this to keeping the fd-level gtest capture: the fd capture is internal API, it takes stray output from anything else in the process, and it can't be scoped cleanly.

With that in place the test can pin the exact sequence. The listener duplicate comes first, then the filter duplicate, then the listener removal. The filter removal would never be logged by this test as it stands, so I add an explicit `unregistListener(nullptr, filter.id)` to exercise the filter removal path as well. The failed second unregister of the listener must print nothing. Re-registering the listener after removal also has to stay silent, because its stale id registers anew. The ids are interpolated with std::to_string, so the expectation doesn't depend on whatever id values the store hands out.